The art-generation sources are formatted inconsistently with the rest of the project. Function bodies open their brace on a separate line, short if/for bodies sit alone on the next line, namespace-closing comments use two spaces, and lines wrap around 100 columns. The symbol function table and the symbol name table are wrapped with continuation lines that do not line up, so matching a function to its name is awkward. Bring these sources in line with the project's house style and make both tables read as aligned columns. Nothing drawn or written may change.

The symbol drawing file defines a dozen drawing routines in an anonymous namespace: symCherries, symLemon, symBell, symOrange, symSeven, symPlum, symWatermelon, symGrapes, symStrawberry, symBanana, symPear and symClover. It also defines the kSymbols table, the kSymbolNames table, and drawSymbol, which renders one symbol on a 96 by 96 white Canvas. The code works. The problem is layout. Every function opens its brace on its own line, one-statement loops and ifs put their body on the next line, the anonymous and art namespaces close with two spaces before the comment, and long initialisers wrap near 100 columns. The neighbouring image, palette and preview sources have the same habits, so this is a style mismatch across the whole art tool.

The two tables bother me most. In kSymbols the continuation lines are indented by a different amount than the first row, so the columns drift. kSymbolNames wraps at the same points as kSymbols, four entries per row, but its continuation lines drift too, so the nth function and the nth name are not in the same visual position. Since drawSymbol indexes kSymbols by position and the names are probably looked up by the same index elsewhere, these tables should be easy to check side by side. At the wider limit each table fits in two rows of six. If the entries are aligned under the opening brace, cherries sits over watermelon and symCherries sits over symWatermelon, and the pairing can be checked at a glance.

I could hand-edit just the two tables and leave the rest. That would keep the files inconsistent, and the next formatter run would undo it. The better route is to apply the project's formatting rules to all of the art sources together: this file, the preview and main driver, the palette and quantize code, and the Image and Canvas header. That way everything matches and future edits don't churn. That means attached braces, short single-statement bodies on one line where they fit, one space before the namespace comment, and a column limit around 120. The formatter settings probably need a look to confirm they say this. The previewSheet signature, the choosePalette and quantize signatures, and the WriteIcons lambda call all reflow under the same rules.

The edge cases are about meaning, not looks. Rewrapping the berries array in symGrapes must keep all ten points in the same order. Joining a loop body onto its header must not pull any later statement into the loop. In symStrawberry the reverse loop over half and the `continue` when body(x, y) is greater than -3.5 must still apply to exactly the same statements. The seed rotation loop in symWatermelon is the same case. The order of kSymbols and kSymbolNames must not change at all, because the index is what ties a symbol to its name, its icon and its place in the preview grid. The comments inside the functions should stay where they are.

Nothing outside formatting should change. There are no renamed identifiers, no changed constants and no changed signatures, so callers in other files need no edits. The header's inline members, such as Image's constructor, at, set and blit, and Canvas's place, only move their braces.

The real check is that the tool's output is byte-for-byte identical. A test should run the generator into a scratch root and compare the symbol sheet, the preview PNG and the icons against the outputs from before the reformat. It should also assert that kSymbolNames[i] still names what kSymbols[i] draws, for example cherries at 0 and clover at 11.